When a robot script goes wrong, the error message echoes the whole script line as written, so whatever the line types into a password field shows up in the error, on stderr and in the transcript. The same happens when a line reaches the wrong window or a message box or folder dialog, and the transcript echoes for those two print the raw action too. Typed text should appear in any echo only when it is known to go into a field that is not a password field. In every other case the echo should show the verb and the control name without the text. The rest of the message should still say which line failed and why.

Today the backend hides typed text in only one place. The private helper `Shown` is used for the transcript entry of each action on a waiting window. It returns `"type NAME (password)"` only when the action is a `type`, the window exists, the control is found, and that control is a password `TextField`. In every other case it returns `action.source` unchanged. The MsgBox and SelectFolderDialog handlers emit `action.source` straight into the transcript. `Fail` builds its message from `line.source`, which is the full original line, so the text of every `type` action on the line is in it. `Next` also quotes `line.source` when the line belongs to a different window.

The leak comes from these error paths. Take a line like "TOptionsDlg: type Secret hunter2, press Missing". The `press` fails, and `Fail` quotes the whole source, password included. The same happens when a line meant for a dialog reaches a MsgBox. The current rule is "show unless known to be a password", so any case where the window or control cannot be resolved falls back to showing the text.

I want to reverse that rule: hide typed text unless it is known to go into a safe field. I'll use the shared `headless` helpers `EchoedAction` and `EchoedLine`. They take an optional predicate that decides whether one `type` action may show its text, and with no predicate nothing typed is shown. In the backend, `TypedShown(w)` builds that predicate from the waiting window. With no window it returns an empty function. Otherwise it answers true only for a control found in w that is a non-password `TextField` or a `TextArea`. A missing control, or a control of another kind, gives false. It is easier to reason about one predicate plus one echo function than about separate masking logic at every place a line is printed. I considered re-parsing or regex-scrubbing `line.source` instead, but that would duplicate the parser's knowledge. The parsed actions already carry name and index, so echoing from them is more exact.

`Fail` needs to know the window, so it gains a `Window*` parameter. Every call inside `Apply` and `Target` passes `w`, which may be null. The MsgBox and folder dialog calls pass `nullptr`, because no line for those can type into a known field. In `Next`, a mismatched window means the line was meant for some other window, so I use `EchoedLine(line)` with no predicate. The transcript entries for MsgBox and the folder dialog become `EchoedAction(action)`. For a waiting window the entry uses `EchoedAction(action, TypedShown(waiting))`. The marker changes from "(password)" to "(text hidden)", since it now covers more than password fields.

There are some edge cases. An index on the control name has to survive in the hidden form as "NAME(i)", and the shared helper handles that. A line that never parses, because it has no colon, is quoted by the script parser. That path has to hide text from the first `type` onward, and it lives in the parser's file. Visible, non-secret typing must still show in full, or failures in ordinary forms get much harder to read. Note that `Fail` builds its echo at the moment of failure. That happens after earlier actions on the line have run, so the predicate looks at the window's current controls.

A test should try several failure modes with a password field named Secret. The cases are: a later action on the same line failing, a hidden button pressed after typing, a line for another window, a MsgBox given a `type`, and a line with no window prefix. Each case should check that the secret string appears nowhere: not in the exception text, not in captured stderr, and not in any transcript event logged during the attempt. It should also check that "type NameField visible words", the "(text hidden)" form, the line number and the reason for the failure still appear.